Our test helpers can only produce well-formed letters, so nothing covers mail whose attachment uses a transfer encoding we cannot decode. Tests need such a letter, with a chosen subject and attachment name, to check that the mail handling copes with it.

Today the only helper in this namespace, MakeRawLetter, builds its message through a builder and returns `builder.construct()->generate()`. That path probably always emits a valid, decodable encoding, so it cannot produce the broken input I need. I'll add a sibling helper that returns the raw message text directly. It is a multipart/mixed letter from ydout@jvr.test to jvrpop@jvr.test with the given subject, an empty text/plain part, and an application/octet-stream attachment whose Content-Transfer-Encoding is the made-up `x-jvr-unknown`. Writing the text by hand is easier than making the builder emit a non-standard header, which it would likely refuse or rewrite.

I need to get the details right: CRLF line endings throughout, a quoted boundary that matches the delimiters, and a closing `--=_jvr_part--` line. The attachment name goes into both the Content-Type `name` and the Content-Disposition `filename`. The name is not escaped, so callers should avoid quotes in it. A test should check that such a letter is still processed, with the subject intact and the attachment by that name identified. It should also check that the undecodable body is reported or skipped, not crashing or stopping the whole mail from being handled.